In the album grid, tiles whose covers are already decoded in the artwork cache still show the placeholder for one frame after a sort or route change, before the picture appears. Every such change flashes placeholders. Covers the cache already holds should paint at once.

Today `slotFor` only looks in `slots_`, and slots are created in `updateVisibleTiles`, which runs on the turn after a paint. When the rows are replaced, the first paint finds no slot for any tile, so it draws the placeholder even though the cache has the image decoded. My plan is to let `slotFor` make a slot on demand whenever a tile has none, but only when `app->artwork().cachedImage` has that cover. That keeps uncached covers on the normal deferred path, so a paint never starts a network load. I'll pull the slot construction out of `updateVisibleTiles` into a shared helper so both paths build slots the same way. `slots_` has to become mutable because `slotFor` is const.

One catch is that a slot created mid-paint calls back to request an update. A `painting_` flag will suppress that callback, so a slot made while painting doesn't trigger a second paint. The next `updateVisibleTiles` pass then keeps or drops the slot as usual. Kept slots now refresh their id there. The test hides the grid so every slot is released, then checks that cached covers come back pictured right away and that an album with no server cover stays on the placeholder.